Opening a record database is slow on large files. Every open first checks the records table for damage and reads the full row list. Only then can the caller read anything, such as the fields it needs to build the record tree. Users wait through the check and then through a second full walk of the records. The reading the caller needs should overlap the integrity check. Damaged files must still be rejected, and nothing read from them may be kept.

Right now `initialise` does everything in order. It takes the exclusive locking mode before anything reads the file, and it runs `intact("records")` and `loadRowids()`. Only after that are the statements prepared. The tree builder then walks every record with GoTo/Read. So the check and the read are serial, and the records are effectively read twice. I'm splitting the open into three steps. `openUnchecked` does everything except the row check. `startCheck` runs that check on a `std::thread`, on a separate connection. `finishOpen` joins the thread and only then takes the lock for good. `open` stays as those three steps in a row, so its existing callers behave as before. The exclusive locking mode can't be set up front any more, because the checking connection has to read next to the main one. I keep the empty `BEGIN EXCLUSIVE`/`COMMIT` so a crashed writer's journal is still rolled back, and I record `m_exclusive` so the lock is applied later. The lock file still keeps other copies of the workstation out during this window.

The connection is opened with `SQLITE_OPEN_NOMUTEX` because each thread has its own connection. The check's result crosses threads through the atomic `m_checkPassed`. The destructor must join the thread so a failed or abandoned open never leaves it running. Until `m_verified` is set, every change has to be refused. If the check fails, the lock file is removed, but only when this open created it (`m_removeLockOnFailure`). The row list also has to come from the same single pass of `scanRecords`, which means tracking `m_rowsLoaded`. The engine's new Open overload runs the caller's work mid-check. On failure it has to restore the previous current entry and drop the new one. Tests should cover four things: a damaged records table makes the open fail after the scan has already run, and the previous current database is restored; writes are refused inside `whileChecking`; the lock is exclusive after success; and the tree built from the scan matches the old walk.